Loading a large animated GIF for the cross shows nothing until every frame has been decoded. The wanted behaviour is that playback starts on the frames found so far and then continues smoothly into the whole file, without restarting and without losing its place.

The Picture loader now reports partial pictures from a worker, at two frames and then each time the count doubles. Each report carries its own GifCompositor built over the same data and frame list. If the playing picture simply replaced itself with the fuller one, the compositor's canvas and shown image would be reset. Because compose only steps forward cheaply and going back starts again at frame 0, the animation would stall or jump. So I want the compositor to append only the frames it doesn't have yet and keep m_canvas and m_shown where they are.

I only merge when it is clearly the same file. That means the same QByteArray data pointer and size, the same m_size, a fuller list at least as long as mine, and identical imageOffset for every frame I already hold. Anything else returns false and leaves my state untouched, and the caller then falls back to a full replacement. The test should check that a picture fed the 2-frame report, then the 4-frame report, then the whole file composes each frame exactly as the whole file does.